After loading, merging or otherwise changing plot data, the plot area's dependent state, such as the X zoom correction, its spin button and the horizontal scrollbar range, only catches up when GTK next draws. Export has to apply that correction itself and so changes the widgets. Every change should bring the plot area fully up to date right away.

Today this file calls redrawPlot after a successful read into the live model and after mergePlotFile merges another model. redrawPlot only queues a draw on graph.drawingArea, if it still exists. Fixing the X zoom so a short axis fills the area, and syncing the zoom spin and horizontal adjustment, seems to happen only inside drawing. Until GTK draws, the model and widgets are stale. The configuration dialog also keeps its own copy, redraw. I replace both with one refreshPlotArea from render/PlotAreaHandlers.h, which probably does those updates before queuing the draw. Every call site that used redrawPlot or redraw has to switch.

The old guard on a null drawingArea must stay, because gtk_widget_destroyed nulls it on teardown. In mergePlotFile the refresh still sits between pausing and resuming playback. The export test should call the refresh in setup. It should then assert that xZoom already equals areaWidth()/100 - 1 before export and is unchanged after. The spin value and the adjustment upper bound of 101 should also be untouched.